When the chat service answers that the account is asking too many questions a second, whether by HTTP 429 or by its own error code 18, the request fails at once. It should be asked again after a pause, so that users do not see needless failures while the service is briefly busy.

Right now a chat request that comes back with error code 18 is handled like any other service error, and the user reads its wording at once. I plan to loop in the chat client: after a code-18 failure it pauses, doubling the pause up to a cap, and tries again until the request timeout would run out or the wait is cancelled. Exchanges will take a request-building callable instead of one built request, probably so that a 429 can be sent again with a fresh request.

This copywriting window test stubs the chat path to always reply with code 18 and expects the failure reason to show. Under the new behaviour it would keep retrying for the whole default request timeout before failing. I shorten the wait with RestClient::SetRequestTimeout(700 ms) before opening the window, so the test still pins down that the reason is shown once the retries give up. I still need to check that the fixture restores the timeout so later tests are not affected. The chat client tests need the same shorter timeout, plus a new case checking that one busy reply followed by success gives the answer after exactly two requests.